The benchmark's per-size child run forks and waits through its own hand-rolled POSIX code, duplicating logic that probably exists in other benchmarks too. Each size should still run isolated in its own child, with the same pass/fail outcome, but through one shared, maintained mechanism.

Right now run_in_child flushes stdout, forks, and in the child calls run(f, scan), flushes again and _exits with 0. The parent does a waitpid and reports success only when the fork succeeded, the wait returned that child, and the child exited normally with status 0. All of this is open-coded here, and it is the only reason the file pulls in sys/wait.h and unistd.h. I want the benchmark to go through the shared helper in bench/child_process.h instead, handing it a lambda that captures f and scan, and reading its status field.

I'm keeping sys/resource.h, since peak memory is probably still read through it. The edge cases need checking. Does runInChild flush stdout before the fork and again before the child exits, so output is not duplicated or lost? Does a failed fork, a crash or a signal end up with a status other than 0, so that status == 0 means the same thing WIFEXITED plus a zero exit code meant before? A test should confirm that a normal run counts as success and that a child that aborts counts as failure.